The dialog and the shared logging code each keep their own copy of the same printf-style, va_list-to-string formatting helper. The two copies can drift apart. Formatting should live in one place that both the sink-based logger and the dialog's own AppendLog use, with identical output.

Right now AppendLog in the cardflash namespace does its formatting inline. It starts the va_list, copies it, asks vsnprintf for the length with a null buffer, ends the original, and fills a vector from the copy. The dialog file has an anonymous-namespace FormatV that does the same work, but as a function that takes a va_list. Only a va_list-taking form can be shared, because the dialog's AppendLog is variadic itself and forwards its arguments. So I'll pull the body out into an exported function that takes format and va_list and returns a std::string. I'll declare it in the sink header, which then needs cstdarg. The sink AppendLog and the dialog call it, and the dialog's private copy goes away.

Ownership of the va_list has to stay clear. The helper uses args for the length pass and only va_copy/va_end's its own copy. The caller keeps va_start/va_end. A zero or negative length still yields an empty string. A test should check that normal format output, an empty format, and a formatted string longer than any small buffer come out identical through both paths.